Printing to a PDF file, whether from the print dialog's "to file" option or from the PDF export, writes straight into the chosen file. If the program is killed, crashes or runs out of room part-way, a truncated PDF is left under that name, and whatever file was there before is already gone. A cancelled export deletes the file, which also loses any earlier file of that name. The file the operator named should only change once the whole document is written. If the write is cut short or cancelled, the earlier file should stay exactly as it was.

Today both routes to a PDF go through a QPrinter. `exportPdf` builds a `PrintSettings` with `outputFile` set to the path and passes it through `applySettings`. `printPages` does the same whenever the settings carry an output file. `paint` then opens a QPainter on the printer, and the printer writes the target file as pages come. On cancel, `paint` calls `printer.abort()`, and `exportPdf` afterwards removes the file with `QFile::remove`. That means the named file is opened and truncated at the start. A kill mid-way leaves half a PDF behind. A cancel leaves nothing at all, not even the file the operator had before.

The fix I want is to write into a temporary file beside the target and have it take the name only once complete. QSaveFile does exactly that. QPrinter only takes a file name, though, not a device, so I can't hand it a QSaveFile. QPdfWriter accepts a QIODevice, so file output moves to QPdfWriter on top of a QSaveFile. I also considered keeping QPrinter, pointing it at a temporary name and renaming afterwards. That would mean reimplementing what QSaveFile already handles, including cleaning up the temporary file when the commit never happens.

So `paint` has to work on a `QPagedPaintDevice` rather than a QPrinter. Three things follow from that:
- The device has no `resolution()`, so the millimetre scale comes from `logicalDpiX()`.
- The name used in the "недоступен" message can no longer be read off the printer, so the caller passes it in: the printer name for a printer, the path for a PDF.
- `abort` exists only on QPrinter, so it becomes an optional callback. The printer caller supplies `printer.abort()`; the PDF side supplies nothing.

A new helper handles the file side. It opens the QSaveFile and sets up the QPdfWriter at resolution 1200, with a page layout built from `geometry.paperMm`, the requested orientation and zero margins. It then paints. On cancel it calls `cancelWriting()` and returns false. On success it calls `commit()`, and if the commit fails it throws a Failure carrying `errorString()`. Failing to open throws "Cannot create file …". If `painter.begin` fails and `paint` throws, the uncommitted QSaveFile is discarded when it goes out of scope, so the target is still untouched.

Copies need attention. A PDF has no copy count of its own, so in the printed-to-file branch every copy is drawn, using `std::max(1, settings.copies)` so that zero or negative still yields one. That branch now returns before the QPrinter is built at all. `exportPdf` keeps its early return for an empty source, which means no file is created and an existing one stays. Its explicit `QFile::remove` goes away because cancelling now leaves the old file in place. The orientation for the export comes from `geometry.orientation`, as before. I should check that nothing else still relies on `applySettings` handling `outputFile`, and whether the PDF page size matches what the QPrinter used to produce.

The journal CSV export in `Exp2BD::writeFile` has the same flaw and gets the same QSaveFile treatment, so I'm doing both together. Tests should pin the behaviour in three ways:
- Run the write in a child process under a file-size limit, so the system kills it after a few kilobytes. After that, a file already at the target name must be unchanged, with no partial PDF or CSV under that name.
- In-process, a cancelled export must leave a pre-existing file intact.
- A completed write must produce a whole PDF whose text, and copy count when printed to file, can still be checked.